When a model file holds more geometry than the mesh can take (too many vertices or links), loading fails, but the reported error line is the last line read from the file, not the line that caused the problem. In a long file that is no help: the author cannot tell which face, thick face, cylinder or wheel pushed the model over its limit. The error should name the line of the group whose geometry no longer fitted. Failures that belong to no group, such as rotor visuals, should still fall back to the last line, as now.

Right now `BuildModelMesh(SimModel&)` only says yes or no. It returns 1 from many places: from `BuildFaces` when `AppendLinkedVertex` or `NewGroupInfo` fails, from the per-group thick-face and cylinder loop, from the wheel loop when no frame slot is left or `BuildWheel` fails, and from the rotor visuals. The reader then returns `lastLine`, which is the last line of the file by that point, because the whole file is read before the mesh is built. So the line number gives the author nothing to go on.

The index of the failing group is known at each of these points: `h` inside `BuildFaces`, and `g` in the two loops. What is missing is a way to pass it out, and a way for the reader to turn a group index back into a line. For the first, I give `BuildModelMesh` an optional `int* failedGroup` and give `BuildFaces` an `int& failed`. For the second, the reader has to record, as it reads, the line each group came from. It can compare `groupCount` before and after each line and fill the new entries with that line's number. When the build fails, it looks the index up, and it falls back to `lastLine` when the index is negative or out of range.

There are many `return 1` exits in `BuildModelMesh`. I could write to `*failedGroup` before each one, with a null check each time, but that is easy to get wrong as more exits are added. Instead I keep a local `failed`, set it to the current group at the top of each loop body, and let a small struct with a destructor copy it to the out pointer on every way out of the function. Then the existing `return 1` lines stay as they are. Inside `BuildFaces`, the failing returns after `AppendLinkedVertex` or `NewGroupInfo` become `return failed = h, false;`, which keeps each one to a single statement.

Some edge cases need care. Callers may pass null, so the destructor writes only when the pointer is set. After the wheel loop, `failed` has to go back to -1. Otherwise a rotor-visual failure would be blamed on the last wheel or the last group. It is also reset to -1 before the successful return, so success reports -1. The wheel loop sets `failed` before the frame-slot check, so running out of slots also points at that wheel's line. The thick-face and cylinder loop sets it for every group, including ones it skips, but only a real failure ever reads it. If a group index has no recorded line, the reader falls back to `lastLine` rather than reading past the end of `groupLines_`.

Other changes go with this. The reader needs `<vector>` and the new member. The old `failStop_` flag goes from the reader, which probably needs a look to make sure nothing still uses it. Any other caller of `BuildModelMesh` has to be updated to the new signature.

A test should load a model that overflows the vertex or link room at a known group line, followed by further valid lines, and check that the error line is that group's line and not the last line. It should cover a face group that fails inside `BuildFaces` and a wheel that finds no free frame slot. It should also check that a failure that belongs to no group still reports the last line, and that a successful build returns 0 and leaves the out value at -1.